The client always opens its window at the device profile's full pixel size, with the fixed title "client" and no way to resize it. On a display smaller than that size, part of the game ends up off screen and can't be reached. The window should open scaled down to fit the display's usable area with the same proportions. The user should be able to resize it afterwards, and the game's layout should follow. The window should also carry the title the game gives its view. Headless runs must keep opening exactly at the requested size so their output stays the same.

Right now `GLSurface::create` makes one kind of window. It is titled "client", centred, and exactly `widthPx` by `heightPx`. It is shown, or hidden when headless, and never resizable. It reads the drawable size once, right after the context comes up, and sets the viewport from that. The client calls this with the device profile's pixel width and height. That size can be larger than the monitor, and nothing checks the display. Nothing passes the view's title on to the window either, and nothing reacts when the window changes size.

I don't want to make `create` itself resizable and auto-fitted. Tests and the kit demo call it and expect a surface of exactly the size they ask for. So I'll move the body into a private `open` that takes a title and extra window flags. `create` keeps its current behaviour by passing "client" and no extra flags. The new `createWindow` is for the application's main window. When headless it calls `open` with no extra flags, so the size is exact and the window stays hidden. Otherwise it adds `SDL_WINDOW_RESIZABLE` and then fits the window to the display. I'm fitting after creation rather than beforehand because the usable bounds depend on which display the window lands on. The frame sizes are only known once a window exists.

`fitToDisplay` asks for the window's display index and that display's usable bounds. It gives up quietly if either lookup fails. It subtracts the border sizes, which SDL leaves at zero when it can't tell, and fits the requested size into the remainder keeping proportions, using the helper from WindowFit.h. If the fitted size equals the request, it leaves the window alone so a window that already fits isn't moved. Otherwise it resizes the window, re-centres it on the same display, and reads the drawable size again. Reading the size becomes a public `updateSize`, since later resizes need it too. It reads the drawable size, not the window size, so high-DPI scaling stays accounted for.

A resizable window creates a problem for `savePNG`. A frame kept at `present` could be written out with dimensions that changed in the meantime, and the pixel buffer would no longer match. So `present` should record the width and height at the moment of capture, and `savePNG` should use those for the kept frame. The fallback path still reads the current size.

Several other pieces have to change with this. The header needs the new declarations and a `setTitle`. The run loop's delegate needs a `didResize` hook with an empty default, so existing delegates don't break. AppController should forward that hook to a new `CCEGLView::surfaceResized`. That method refreshes the size and skips zero sizes, which happen while the window is minimised. Without a resolution policy it sets the frame size; with one it re-applies the design resolution under the same policy. `CCEGLView::setViewTitle` should pass non-empty names to the window. The client then opens its surface with `createWindow`, and the kit demo sets its own title. Where SDL actually delivers resize events to `didResize` still needs checking in the run loop.

A test should create a 64×48 window through `createWindow` and set a show-all design of 64×48. It should set a view title and check that the SDL window carries it. Then it resizes the window to 32×48 and calls `surfaceResized`. After that the surface width should be 32, the frame should be 32×48, and the design should still be 64×48. The scale should be 0.5, and the viewport should be letterboxed to 32×24 at y 12. That covers both propagation of the new size and the policy being kept rather than reset.